The wiring that imports Touchstone values into the form borrows two general numeric helpers from the Touchstone parser: the six-significant-digit formatter and the S11-to-impedance conversion. These helpers are also needed by the chart code and the import dialog, which currently keep their own copies or reach into the parser for them. The formatting and reflection maths should be shared numeric utilities that every caller uses. Imported field values and the error messages must come out with exactly the same text as they do today.

Right now the import code calls touchstone::sixDigits in four places. It formats a complex component (with near-zero parts of the whole forced to 0), the |S11| and MHz figures in the "no impedance with a positive resistance" message, and the MHz in the "no values on 50 ohm" message. It also calls touchstone::impedance to get Z from S11 on the port-1 reference. Both are plain numeric jobs, not parsing. The chart code has its own sixDigits that uses to_chars in general form, and it hand-writes the reflection formula, so the same maths is spread across modules.

I'll move the call sites to the shared numeric layer. Text comes from num::Significant(value, 6), which should give the dot, no exponent and no trailing zeros, like the old sixDigits. The impedance comes from num::impedance, declared in numeric/reflection.h, which this file now includes. I won't keep thin wrappers in touchstone, because then there would be two names for one thing. Once the chart, dialog and tests move over, touchstone's sixDigits and impedance can be deleted. mhzText switches over too.

For edge cases, the old sixDigits printed "0" for zero, -0 and non-finite values. It also rounded half away from zero on the 15-digit form, so 999999.5 became "1000000" and 0.1+0.2 became "0.3". Significant must match each of these, or field text changes without anyone noticing. The removed TouchstoneSixDigits cases should be kept as a test against Significant with 6 digits. The existing one-port and two-port value tests, through a local sixDigits helper, pin the imported R and X.